The fast path that produces the shortest decimal digits for a double strips trailing digits with two data-dependent loops: first by four digits at a time, then one at a time. The number of iterations and branches varies with the input, which costs time and makes performance hard to predict in a hot formatting path. I want the number of removable digits found in a fixed, small number of steps for every input. The digits, the count of removed digits, the last removed digit and the fallback when nothing can be removed must stay exactly the same.

Right now `fast_digits` starts from `upper`, `lower` and `value`. While `vp / 10000 > vm / 10000` it divides all three by 10000, records the digit at the 10^3 place of `vr` as `last`, and adds 4 to `removed`. It then repeats the same one digit at a time. If nothing is removed it returns false. Afterwards `truncation_fits` and `next_fits` read `vr`, `vm` and `vp`. The loop count depends on how many digits are removable, so the branch pattern differs from one input to the next.

The key fact is monotonicity. Since floor(x / 10^p) equals floor(floor(x / 10^(p-1)) / 10), once the floors of upper and lower agree at some p they agree at every larger p. So the candidate condition holds for every p up to some maximum and fails beyond it. That lets me find the maximum greedily, trying to remove 16, 8, 4, 2 and then 1 more digits. Each attempt applies only if the condition still holds after it, and each removal count from 0 to 31 is reachable. That covers any uint64 value, which has at most 20 digits. I will write one templated step that works on a small struct holding the three values, `last` and `removed`, and call it five times. When a step applies, `last` is (vr / 10^(k-1)) % 10, the most significant digit it strips. The last step that applies therefore leaves the same `last` the old loops gave.

I need to check that `kPow10` has an entry at index 16, and its type, since the divisor is a constexpr taken from it. The rest of the function can keep using plain locals taken from the struct. Tests should compare digits, `removed` and `last` against the old behaviour across many doubles. These should include powers of two, where the bounds are asymmetric, and cases that remove every count from 1 up to the maximum. They should also check that the function still returns false when no digit can be removed.